The skin in the engraved portrait is hatched with nearly flat lines that ignore the head's forms. The ear is drawn the same way as the face. The ear's outline also depends on special gaps in the contour. I want the face lines to wrap the head and turn round the eyes, nose, mouth and chin. The ear should carry its own hatching, so the portrait reads as modelled rather than ruled.

Today the Pelle case in Linee sets the first phase to y minus 0.42·hs and the second to a meridian term, and the ear is sampled in Rilievo as Pelle. So the skin cuts are close to horizontal and do not respond to the sockets or the chin. The ear simply continues the cheek's lines. To hide that, Contorno carries a special case that leaves parts of the ear rim open. I will add an Orecchio zone to the enum, and it has to sit in the header. Every switch on Zona then needs a look for the new case, probably Tono as well.

I will put the skin geometry in a function of (x, y) next to MezzaLarghezza and the feature constants. It is declared here and returns two phases. The first is a cylinder section whose bow grows toward the chin, raised by Gaussians at the eyes, nose, mouth and chin. The second is the first plus 0.75·x. Outside the face width and below the chin, the neck falls back to a plain cylinder. A test should pin down that the phases are symmetric in |x| for the first, and continuous across the kMentoY − 6 threshold.